The layout test file and the neighbouring sources are not formatted consistently. Some long initializer lists and calls are wrapped at a narrower width than others, and some one-line function bodies sit on a single line while others are expanded. The result is noisy review diffs and a formatter check that disagrees with what is checked in. Everything should be brought in line with the project's clang-format style, with about a 100-column limit and function bodies never on one line. There should be no change in behaviour and no change in any expected values.

In the layout test, Measure returns a brace list of ten measurements wrapped at a short width and aligned into three columns. LeftEdges packs its nine x() calls onto three lines in a way that matches neither bin-packing at the current limit nor one-per-line. The ExpectLayout call in DesignSizeAndGrowingWindowFollowTheRule is split across two lines even though it fits on one. The sibling files have the same drift. Examples are the addRadio calls in CreateMenus, the EXPECT_EQ caption checks in the form test, and short bodies like TForm::Dispatch and main kept on one line. The cause is probably that the column limit and the short-function setting were never pinned down, so each file got whatever width it was hand-wrapped at.

My plan is to settle on the style config and then reformat mechanically, rather than hand-edit individual wraps, so that the formatter owns the result. For Measure that means bin-packing at the wider limit. For LeftEdges the formatter chooses one element per line. The single-line out-of-class function bodies get expanded. I leave every value untouched: the field order in Measure, the order of the left edges, the expected vector {8, 432, 680, 680, 432, 8, 48, 8, 8} and the 860×569 layout numbers.

Nothing functional changes, so no new test is needed. The existing layout and menu tests should still pass unchanged. That is the check that the reformat altered only whitespace and line breaks. A formatter dry run over the touched files should come back clean.